The benchmark suite times loading, listing and flushing a file-container store, but nothing measures building a store by adding files one at a time. Callers build stores exactly that way, and the cost may grow badly with the number of files. A benchmark for that path is wanted, at the same sizes as the others, so it can be compared against them and any future speed-up can be checked.

The existing benchmarks are BM_Load, BM_List and BM_Flush, each run at 100, 1000 and 4000 files. They cover reading and writing a whole store, not incremental construction. I believe addNewFile walks the file table on every call because no index is kept between calls, so building a store of N files probably costs around N times the table size. That is worth having as a number beside the bulk paths. I'll add a benchmark that reuses the fixture helpers: numbered_files gives the names, and blob gives per-file payloads sized fileno % 32, so the sizes vary a little. Each timed iteration creates a fresh handle, adds every file with an empty path and false as the last argument, then closes the handle. This way each iteration starts from an empty table, and the timing doesn't depend on handles left over from earlier runs.

I'll build the blobs outside run_timed so that only creating the handle, the adds and closing the handle are measured. I'll pass store.buffer.size() as the byte figure, which probably keeps throughput reporting in line with the other benchmarks. The blob size is cast to uint16_t, which is fine for payloads this small. I'll register the new benchmark with the same Arg values and microsecond unit so the results line up in a table.